Programs using the asset loader have no way to reach the maker's catalogue web service. They cannot point at a service address or check that it answers. They also cannot ask whether a player update is available, or download the model list and preview images. This should all be possible through the loader.

The public loader class now declares the catalogue operations, and like everything else it forwards them to its implementation object. Right now that implementation has no catalogue client. The private section already carries a comment saying the client is the first member, built with the built-in endpoint, but nothing follows it except the file filters. I am adding the client there as a CatalogService::Client::Client, built from a static defaultServiceUrl decoded with icu::UnicodeString::fromUTF8. It goes before narrowFilter so that declaration order matches the comment. The operation bodies go in their own LoaderCatalog.cpp, so this header stays small.

The impl signatures take const std::string& for path, model ID and prefix, so callers' strings are not modified here. The public layer has to handle its own contract. A null URL must become an empty one. IsOnlineService and GetUpdateAvailable must never throw, and GetUpdateAvailable must return -1 when the service does not answer or the identifier is malformed. I still need to check where that catching happens, either in the impl bodies or in the public forwarders.

Tests should pin down several things. Use the default endpoint until SetServiceURL is called. Treat a null URL as empty. Return -1 without throwing for a malformed ruzaroID or when the service is unreachable. Hand the catalogue version back through the version argument. Name preview files as the prefix plus index plus ".png", starting at index 0.